A plain file's first download sends a separate HEAD request to learn the file's size, and the real GET transfer starts only after that probe ends. That costs an extra round trip for every new file and depends on servers answering HEAD correctly. The size should come from the transfer's own reply. A refusal for lack of disk space or for too small a file should still remove the row and the record, and leave no file on disk. The size the reply gives should be stored in the record while the file is still downloading, so a rebuilt row shows it.

Today `SetUserModel` marks a first download as `m_probePending`, and a probe asks the server for the size. When the probe ends, the engine posts `kMsgProbeEnded`, and `OnProbeEnded` either ends the worker as a stopped transfer (paused, removed, or no longer the queue's downloading worker) or calls `StartProbedTask`. `ApplyProbedSize` joins the probe thread and compares the size against free disk space, but only when the class window exists. It refuses sizes from 0 up to `kSmallestCourseFile`, and `RefuseProbed` deletes the record if it was stored for the probe. It then saves the size batched or completes the task without a transfer. Only after all that does the GET begin, so each new file waits a full extra request before its first byte.

My plan is to judge the size inside the transfer itself. A new `TakeServerSize` runs on the transfer thread when the reply arrives. If free space is checked and is short, or the size is at most `kSmallestCourseFile`, it records the reason in `m_sizeRefusal` and returns false, so the transfer stops before writing. Otherwise it posts `kMsgSizeLearnt` to the engine and lets the body run. On the UI thread, `OnSizeLearnt` passes the size to `StoreServerSize`, which saves it batched. It skips the save if the task is paused, removed or no longer pending, because that task's end stores what it has. The free-space check keys on `m_checkFreeSpace` instead of the class window. I still need to confirm where that flag is set.

When the transfer ends, `OnTransferEnded` asks `RefusedForSize` right after `FinishTransfer`. If the task was refused and is neither paused, removed nor displaced, it goes through `EndRefusedTask`, which sends `WM_DOWN_NO_SPACE` where needed and ends the row as removed. Stopping work before the body is written is what lets the tests assert that `small.bin` and `big.bin` do not exist afterwards. The restart path's comment no longer mentions a probe: a task stopped before anything was stored is simply queued again.

There are edge cases to check. The old code guarded the small-file refusal with `size >= 0`. The new one compares `size <= kSmallestCourseFile` directly, so `TakeServerSize` must be reached only when the reply states a length; otherwise a chunked body of unknown size would be refused. The unknown-size test has to keep passing to show that. A pause or removal can arrive between the posted message and its handling, which is why `StoreServerSize` checks `m_probePending` and the stop flags. The case of a first download whose file is already complete on disk now shows up as a GET, not a HEAD, and the transfer's handling of that reply still needs a look.

Alternatives the code suggests, such as keeping the probe but running it in parallel, or ranging a one-byte GET, still cost a request. Reading the size from the reply removes the round trip entirely, and the commit that the transfer's start already waits for stays the only wait.

In this test file, the "probed" case of `CompleteFileEndsAtOnceWithoutATransfer` now expects the method list "GET". The pause test pins that `totleSize` equals the full size while the file is held mid-transfer. The refusal test adds the no-file-on-disk checks. The comments about probes, HEAD requests and the eight-file shared commit are reworded: the five transfers start after the one commit and do not wait for the later batches that store their sizes.